The editor has no way to search its text. There is no Find, Replace, Find Next or Find Previous, so a user has to scroll through a note by eye. The framework wraps only the modal common dialogs: file open and save, and font selection. Nothing covers the system's modeless find and replace dialogs. The frame should be able to open the find or the replace dialog with a starting text and options. The user's requests should then reach the owner window as they happen, and failures should be reported like the other dialogs' failures.

The common-dialog objects bind through CommonDialogHookProc, and only when the caller's flags enable the hook (OFN_ENABLEHOOK, CF_ENABLEHOOK). On the first message the hook takes the object from the thread record's pWnd. The file and font dialogs are modal, so their record and buffers only need to last for one call. The find and replace dialogs work differently. FindTextA and ReplaceTextA return a window at once, and every later request comes to the owner as the registered "commdlg_FindReplace" message, with a pointer to the same FINDREPLACEA. That record, and both text buffers, must therefore live inside the object for as long as the dialog exists.

I always turn on FR_ENABLEHOOK so the object binds to its dialog. I call HandOver and MarkModeless before creating it. If no window comes back, I read CommDlgExtendedError before TakeBack and throw "CFindReplaceDialog::Create Failed" with that code. On success I clear pWnd so no stale pointer stays in the thread record. The owner needs to find the object from lParam. A lookup table keyed by HWND would work, but lCustData already carries the object. I trust it only when the record's lpfnHook is our hook procedure, and return null for a find dialog of any other kind.

Lifetime is the delicate part. The destructor calls DestroyHandle, so the dialog goes away while the object can still take its last messages. On WM_DESTROY the object calls HandleDestroy and then unbinds. After that the system may still send WM_NCDESTROY, and the hook would then fall into its first-message path and pick up whatever sits in the thread record. So that path must return early on WM_NCDESTROY. For the texts I use a fixed 256-character buffer for each field, counting the terminator; lstrcpynA truncates longer input, and a null text is copied as empty. The getters read m_FR.Flags after each request, and FR_DIALOGTERM tells the caller the dialog is closing.

Other parts need work too. CFrame::DefaultProcedure has to catch the registered message and call an OnFindReplace hook. CMainFrame needs handlers for IDM_FIND, IDM_REPLACE, IDM_FIND_NEXT, IDM_FIND_PREVIOUS and IDM_SELECT_ALL, with a search helper doing the work. The message loop must pass messages to the open dialog for keyboard navigation, and that part still needs a look.

A test should open the find dialog through IDM_FIND and wait for a #32770 window that has edt1. It then types a term, presses IDOK, and waits until the view's selection moves. Pressing IDCANCEL should make the window go away. After that, sending IDM_FIND_NEXT from the start of the text should select the same range every time. Destroying the object while its dialog is open should not leave a dangling binding.